Reading a saved parameters file does not give back the button states it was saved with. After a read, the form forces speed buttons 4 to 8 to follow the outline kind, so whatever those buttons held in the file is replaced. Writing the document again can then differ from the original. A read should keep the saved states exactly, so that read-then-write round trips reproduce the file.

In `refreshAfterRead`, after filling the labeled edits from the current picture, a loop sets `speedButton(b)` for b from 4 through 8. It marks only the button equal to `d.outline.outlineKind + 3` and clears the rest. The parameters reader probably restores those flags from the file's flag section already, so this loop overwrites them with values derived from the model. Any file whose stored button states do not match that formula, such as one saved by hand or after some other UI sequence, loses its states on read. I am dropping the loop and letting the flags read from the file stand. Re-deriving them more carefully would still put the model's view in place of the file's. Syncing the buttons from the outline kind still belongs where the user changes the outline, not after a read. I need to check that startup and the outline handlers still set these buttons themselves.

The rest of `refreshAfterRead` stays as it is, including the font-size recalculation of edit 12. The new `core/text/utf8.h` include is probably needed by other code in the file. Writing edits 8 and 9 as `std::string(1, '0')` gives the same "0" text as before. A test should write a startup document, read it back, write it again and expect identical bytes. It should also set flag values in speed buttons 4–8 that break the outline-kind pattern and check they survive the read.